Every form in the application builds its controls by hand, in the same few steps: create the control on a parent, set its name, then set its bounds. The setup editor's layout class repeats this in each builder, and the test, service, bit-mask and calibration windows each carry their own private copy of it. The duplicates drift apart, for example in argument order and in whether a name is set before or after the bounds. I want one shared way to create a named, positioned control that all these forms use. Names, positions, sizes and captions must stay exactly as they are now.

In the setup editor, `EditorLayout::Register(control, name)` sets the name on the control and stores it in `form_->controls_` under that name. Each builder (`Edit`, `Combo`, `Check`, `Radio`, `Button`) calls `new T(parent_, ...)`, passes the result to `Register`, and then calls `SetBounds`. `BuildLayout` does the same for `PageControl1`, `ProgressBar1` and `ENDE`. The test window has a template `Make` that takes a caption before the geometry. The service and calibration windows have `NewButton` and `NewLabel` helpers that each spell out the same three calls. The triple is written out several times with small differences, and none of the copies can be reused elsewhere.

I plan to add one template, `PlaceControl<T>(parent, name, x, y, width, height, args...)`, in a platform forms header. The constructor arguments go last, after the geometry, so that the same call covers controls that take a caption, controls that take a style such as `TComboBoxStyle::csDropDownList`, and controls that take nothing beyond the parent. A null name means the control stays unnamed. I choose this over promoting the test window's `Make`, because `Make` requires a caption even for `TEdit`, where the calls pass `""`, and it cannot take a combo style. For a control that has to exist before its size is known, a second helper, `NameAndPlace`, names and places a control that was already constructed.

Inside `EditorLayout`, `Register` then takes only the control and reads `control->Name()`. This only works if the name is set before registration, which `PlaceControl` guarantees. I still need to check whether anything else calls the two-argument `Register`. A new `Place<T>` wraps `PlaceControl` on `parent_` and registers the result, and the builders collapse onto it.

Labels are the awkward case. Their width is `label->Width() + 4`, which depends on the caption, so the label has to be constructed first. A private `MakeLabel(name, caption, x, y)` does that and then calls `NameAndPlace` with `y + 4` and height 17. The unnamed `Label` overload passes nullptr and stays out of `controls_`, as it does today. The unnamed `Group` likewise goes through `PlaceControl` with nullptr and is not registered. One ordering change needs checking: in `Combo`, the bounds are now set before `SetItems`, where before the items came first. I expect this to be harmless, but I should confirm that setting items does not resize the combo.

The other forms move over mechanically. The test window's `Make` goes away and each call moves its caption to the end. The `NewButton` and `NewLabel` helpers become one-line wrappers around `PlaceControl`. The check boxes built in a loop get their name from a local string, and `.c_str()` is passed while that string is still alive. Since the name is a `const char*` parameter, callers holding a `std::string` have to pass `.c_str()`, and I have to make sure the helper copies the name rather than keeping the pointer.

A test should build the setup editor and check several things. Every control it looks up by name is present in `controls_`, carries that name, and has the same bounds as before. Labels sit at `y + 4`, are 4 wider than their caption and are 17 high. Unnamed labels and group boxes are not registered. A combo created with a style keeps that style. `ENDE` has the caption "ENDE" and the bounds 685, 586, 80, 25. The same kind of check on a couple of the other windows, comparing names and bounds, would catch any argument moved to the wrong position during the conversion.